The element settings dialogs (road, plateau and sidewalk, coloured area, basin, section, building) report how they closed as a plain true or false. At a call site or in a test, "false" does not say whether the user cancelled or something else went wrong, and an accidental truthiness check goes unnoticed. I want every one of these dialogs to report a named outcome, confirmed or cancelled, so callers and tests say exactly which answer they expect. The tests must keep proving that OK applies the edits and that Cancel writes nothing.

Today each settings dialog entry point, such as `RoadCls::RunSettingsDialog`, `RunSectionSettingsDialog`, `RunBasinSettingsLayouts`, `OpenColouredAreaSettingsDialog` and `OpenBuildingSettingsDialog`, returns a bool. The road dialog tests drive it through `DGDriver`: they queue value edits and clicks, end with a click on item 1 to confirm or item 2 to cancel, and then check the result with `ASSERT_TRUE` or `EXPECT_FALSE`. That passes, but the meaning of the value lives only in the reader's head. `EXPECT_FALSE(cancelled.RunSettingsDialog(...))` says nothing more than "not true".

The need is readability and type discipline rather than a behaviour bug. A bool return can be silently mixed up with other bools. Several of these functions already take a run of bool arguments, for example the three trailing flags on the road dialog and the direction-related flags on the plateau dialog. A named answer type, `DialogAnswer` with `Confirmed` and `Cancelled`, makes every call site say what it means. If it is a scoped enum, which is probably the right choice, the compiler also rejects code that treats it as a truth value. I prefer this to keeping the bool and adding comments, because comments do not stop a caller from inverting the test.

In this road dialog test file the behaviour under test stays the same. The OK-without-edits loop still alternates between confirming from the main layout (32554) and from the other layout (32504) after the switch click on item 44, and it still requires zero change flags. The cleared-box test still expects the obstacle pen to keep its old value. The width and reference-line test still expects `GlobalSettings` to hold 9.25 and the value 2 after a cancel that followed an edit to 3.0. Only the way the outcome is asserted changes. Each `ASSERT_TRUE` becomes `ASSERT_EQ(..., DialogAnswer::Confirmed)` and the one `EXPECT_FALSE` becomes `EXPECT_EQ(..., DialogAnswer::Cancelled)`. The assert and expect strength at each point stays as it was, so a failed confirm still stops the test before it reads the record.

The return type has to change in every dialog function together: road, plateau/sidewalk, coloured area, basin, section and building. Their test files all need the same rewrite. Production callers that wrote `if (x.RunSettingsDialog(...))` also need a look, because with a scoped enum they will not compile until they compare against `Confirmed`. That is the point, but it means I have to find every caller, not just the tests. Wherever a dialog can close in some other way, such as an early failure to open, I need to decide which answer it reports. It probably has to map to `Cancelled`, so that nothing is applied.

One gtest detail matters. `ASSERT_EQ` on an enum class compiles fine, but a failure may print raw bytes unless a printer exists. That only affects failure messages, so it is cosmetic. It is still worth checking that the type is printable or at least streamable.

The tests should pin down that clicking item 1 of whichever layout is active yields `Confirmed` and that clicking item 2 yields `Cancelled`. They should keep the existing checks that a cancel leaves records and global settings untouched. That includes the case where the user edits a value and switches layouts before cancelling.